Soft letters pressed hard enough can leave the window. The existing guard covers only thin slivers pushed sideways against a side wall. The same failure also happens against the floor: a soft letter crushed flat by the weight stacked on it ends wholly below the bottom edge and is lost. A sliver of zero thickness fails the same way, because the slightest push carries it all the way across a side. Bodies must stay in the window whether they are pressed against a side or onto the floor, at any thickness, including when squashed completely flat.

Today the test SliversPressedAgainstASideStayIn builds eight rows. Each row has a 2-pixel-wide sliver at x = 0.2 and eight soft 10×11 blocks beside it. For 40 ticks it shoves the last two blocks of each row left at -200, steps the simulation, and counts any body that isOutside the window. Only the left side and only a 2-pixel sliver are exercised. A body crushed against the floor, or a sliver with no thickness at all, is never tried. Those are the cases that escape: after applyMotion, a soft body's points can all end up past the floor, and nothing afterwards brings them back.

The cause is that contact resolution pushes a pressed sliver further than it is thick, and the soft motion step then commits that position. I plan to add a pass in Collisions::move, right after applyMotion, that looks at a body's extreme particle positions. If every point is more than half a pixel below window.bottom, the whole body shifts up until its topmost point sits on the floor. If the body is joined and lies wholly beyond a side, it shifts back until it is half a pixel inside that side. Moving the whole body as a unit keeps its shape. Clamping each particle separately would flatten it further and would also disturb resting points the solver leaves a hair below the floor. The half-pixel allowance below the floor exists so those resting bodies aren't nudged every tick. Applying the side check only to joined bodies follows the comment that a side "holds" such a body. Whether loose bodies should also be held by the sides is something I still need to check elsewhere.

Because of that allowance, a body resting correctly can have points slightly below the floor. So the test's outside check has to allow one pixel below the window: I pass kWindow.bottom + 1.0 to isOutside. This matches the idea that the window's last row of pixels lies below the floor.

The test becomes a loop over floor and side, and over thickness 2.0 and 0.0. For the floor case each row is laid out as a vertical column: the sliver sits at kWindow.bottom - 0.2 - thickness, the blocks are stacked above it 1.3 pixels clear of it and 1 pixel apart, and the last two blocks are driven down at +200 in y. For the side case the blocks start at 0.5 + thickness, so a zero-width sliver still has a gap. The index rule b % (kColumns + 1) >= kColumns - 1 still selects the last two blocks of each group, because each row still adds one sliver followed by kColumns blocks.

Zero thickness is the hardest edge. A flat sliver is crossed by any push at all, so it shows directly whether the hold works. The assertion message names the surface and the thickness, so a failure points to the exact combination. The test should require zero escapes across all 40 ticks for every combination, and the test name and comment should be widened to cover the floor and crushed-flat slivers.